The header comment on the critical-depth step (step 4) does not say what the calculation actually does at the top of the profile or for the clay fallback. Readers cannot predict when a critical depth exists, so the comment should state the real rules precisely.

The comment now says that under option 0 a clay increment with no sand above takes the value of the deepest sand increment, and that a profile without sand has no critical depth. Under option 1 it says the critical depth is the bottom of the first increment whose bottom stress exceeds kCriticalStress*. As I understand the calculation, both options look only at increments 2..N, so a sand increment 1, or an increment 1 over the stress limit, never sets the critical depth. The clay fallback also reads the deepest sand increment's angle as it stands before step 2 fills phi from the blow count, so that angle is 0 when only a blow count was given.

I need to confirm these rules against the implementation before rewriting step 4 to match. The rest of the comment, including option 2 and step 5, stays as it is. Tests should pin down three cases: a profile whose only sand is increment 1 gets no critical depth under option 0; an increment 1 over the stress limit is skipped under option 1; and a clay increment using the fallback from a sand layer that has only a blow count reads an angle of 0.